When the Lisp writer decides whether a string can be printed as a bare word, it uses its own rough idea of what looks like a number. That idea can differ from how the reader actually classifies numeric tokens. Then a string written bare reads back as a number, or a word gets quoted for no reason. The writer should decide exactly as the reader does, so that every string round-trips.

Right now readsAsWord turns away empty text and anything starting with one of the characters in "'():#\".nN". It also turns away text containing whitespace or parentheses. After that it uses its own character-by-character check to guess whether the reader would parse the token as a number. That check allows digits, a leading '-', any '.', and an 'F' or 'D' only in the second-to-last position. It is a copy of the reader's grammar, and it can drift from it. For example, it accepts multiple dots or a lone "-" as numeric without checking whether the reader would agree. Any mismatch breaks round-tripping.

The fix is to ask the reader's own classifier. I'll include InputStream.h and return true only when numberKind(text) is NumberKind::None. That way both sides share one definition, and I'm not patching the heuristic further. I still need to confirm that numberKind is exposed in that header and behaves the same as it does when a token is parsed. The whitespace and parenthesis check stays, written as a strchr over the delimiter set. Tests should round-trip borderline strings such as "-", "1.2.3", "12F", "1e5" and "-x". Each one should come back as the same string.